The editor picture tests can't cover a live plug-in. The rotor panel animates with the audio, so it never matches a stored reference. The desktop-driven tests also need a way to ask how much of an area shows a given colour. The tests need helpers for both in the picture-checking header.

The picture-check header today offers only check_picture. It compares a whole screenshot against a reference PNG, with a per-channel tolerance and a cap on how many pixels may differ. That breaks once the editor shows the organ page with its rotor panel turning while audio runs: the moving part differs on every shot. Raising max_differing to absorb it would hide real regressions. I would rather overwrite the moving region in the screenshot with the same region from the reference before comparing, so the rest of the picture is still checked strictly. The test then scales the rotor rectangle by width over 900 for the 1.75x case.

Alongside that, I want a counter of pixels in an area whose red, green and blue are each within a tolerance of a colour. Tests driving the editor through the X server can then check that something highlighted or changed without storing another reference.

Both helpers must clip the area to the images, because the area may be off-edge or the images may differ in size. copy_area clips to the narrower width and the shorter height of the two images. pixels_near reads channels from the packed 32-bit pixel.